When a burn starts on a DVD-RW that needs a quick format, or on a restricted-overwrite DVD-RW whose formatted area is grown, the job waits for the drive to finish before writing. Pressing Abort during that wait does nothing useful: the burn keeps polling the drive every few seconds until the format ends, which can take a long time, and only then notices the abort. An abort during this preparation should end the wait promptly and finish the burn with the usual "aborted" error instead of carrying on to close sessions or write.

Today `Burn` calls `ReadyDisc`, which calls `FormatDvdRw` on a blank sequential or restricted-overwrite DVD-RW. After the FORMAT UNIT command, `FormatDvdRw` calls `PollWhileBecomingReady` with `kSleepIfBusy` and no way to stop. That loop runs up to `kMaxReadyPolls` rounds, sleeping `kReadyPollMilliseconds` between them whenever the drive reports it is still becoming ready. `AbortOperation` interrupts drive commands, but for most of this wait no command is in flight. The job is asleep in the clock, so the interrupt finds nothing to cut short, and the wait only ends once the drive stops reporting that it is becoming ready or `kMaxReadyPolls` rounds have passed.

The poller now takes an optional stop flag. It sleeps in `kStopLookMilliseconds` steps and returns false without sending anything further once the flag is set. What is left here is handing it a flag. `ReadyDisc` and `FormatDvdRw` take a `const std::atomic<bool>&` and pass its address down. Passing the flag, rather than having `ReadyDisc` reach into `CDFiles`, keeps these drive-preparation helpers free of job state, matching how the session closing gets `halt_`. In `Burn` I use `CDFiles.Aborted`, the same flag the drive sink's format-on-demand now polls. I still need to confirm that the abort path actually raises it. `Burn` clears it just before `ReadyDisc` so a flag left over from an earlier job cannot end this one. Whether an abort that lands between `Refusal` and that reset could be lost is worth a look.

Checking the flag only after `ReadyDisc` returns is not enough on its own, because the slow part is the wait itself. So the flag has to reach the sleep. After `ReadyDisc`, `Burn` tests `CDFiles.Aborted` and returns `Refuse(CDFiles, Device, kErrorAborted)` before `CloseIncompleteSession`, `RoomProblem` or anything that writes.

On a stop, `FormatDvdRw` still returns true, so `ReadyDisc` re-reads the medium with `DiscIs` even though the format may be unfinished. That query is harmless, and the refusal follows right after. The drive goes on formatting on its own; the disc is left as the drive has it, which is acceptable after a user abort. A test write, or a sequential DVD-RW that is not blank, formats nothing and never waits, so aborting there falls to the later stages as before. `TMediumLock` releases on return, so leaving early does not leave the tray locked.

A test with a fake clock and a drive that keeps answering "becoming ready" should pin this down. Setting the abort flag during the format wait ends the poll within one stop-look step. No further READ DISC INFORMATION is sent. `Burn` returns the aborted refusal without closing an incomplete session. Without an abort, the format wait and the burn behave as before, and a stale flag from a previous job does not stop a new burn.